The undo test for frame edits currently calls the Undo menu action directly. That never checks whether Ctrl+Z, the shortcut users actually press, reaches the window and undoes the edit. The test should exercise Ctrl+Z as a user would. That way a broken shortcut or focus problem fails the test.

Today the test loads a ROM into the EditorHarness, clicks a sprite tile and a colour, and applies the edit. It then checks the file contents. After that it undoes the edit through h.Trigger on mnuEditUndo and compares SpriteBuf and the 24 views with their earlier state. Triggering the action by name bypasses shortcut dispatch completely. So the undo path is covered, but the keyboard binding is not.

I want to send Ctrl+Z with QTest::keyClick to h.window instead. A shortcut only fires for a window that is shown and exposed, so I have to show the window and wait with qWaitForWindowExposed before loading the ROM. The assertions after undo stay as they are.

The other input test is also moving from comparing exact blocks to checking the Undo action's text as "&Undo <step>". The undo label then also needs to stay consistent with the step names.